File open and save dialogs bypass the message seam. Tests therefore cannot script or record which file a user picks, and saved file names get no default extension. Dialogs should go through the same sink as messages and the wait cursor. Tests should be able to queue answers, and Save As should append the default suffix when the chosen name has no extension.

Every user-visible message and the wait cursor already go through IMessageSink. The Qt sink shows a message box and parents it to parent_, while RecordingMessageSink records texts and returns queued answers. File dialogs don't use that seam, so code that asks for a path can't be tested headless. I'm adding a request struct and a virtual ChooseFile on the sink. Its default returns false (cancel), so sinks that don't override it still build. The Qt override fills a QFileDialog from the request. It uses AcceptSave with AnyFile for save, and AcceptOpen with ExistingFile otherwise. It returns false when the dialog isn't accepted or no file is selected, and otherwise returns the first selected file.

I apply the default suffix in the free ChooseFile wrapper, not in each sink, so the Qt sink and the recording sink behave the same. The suffix is added only for save, and only when the last '.' does not come more than one character after the last '/'. That check must not be fooled by a dotted directory such as dir.v2, and a leading-dot name like .hidden still needs the suffix. An empty returned path counts as a cancel. The test should cover the cancel when nothing is queued, these suffix cases, and the recorded request count.